Every command the page or the command line sends goes straight to the command registry. Two rules are not applied there. While the app is locked, any command still runs, not only the lock screen's. And the page can change or reset settings with no one signed in, including changes that weaken security or sync, which should need an administrator. Both rules should apply at the single entry point for every call. The lock applies to everyone. The settings rules apply to the page only, since the command line is the machine's operator and configures it without a session.

Right now `Application::call` does nothing but `co_await m_commands.invoke(name, args, granted)`. It applies no rule of its own. Every caller passes through it, so it is the one place where the lock and the settings rules can hold for every command, without each command having to repeat them. I look up `identity::AuthState` from `m_services`. If it is present, I refuse any command the lock gate (probably `pin::admitWhileLocked`) does not admit for the current state. I check this before anything else and for every caller, the command line included.

For settings I need a way to tell the page from the command line. The command line is granted `commands::Capability::all()`. The page gets `uiCapability()`, which lists the commands declared for it by name. No declared command is named with the empty string, so `granted.allows("")` is true only for the full grant. I will use that test rather than add a new flag to `call`. Only `settings.setSection` and `settings.resetToDefaults` are gated. From the auth state I build an actor for the settings access rules in `settings/SettingsAccess.h`. The actor counts as signed in only with a session that is not locked. It also records whether the user holds `kAdministratorPermission` and whether this is a demo. A reset is judged by comparing the current settings with `AppSettings::defaults(config)`.

There are a few edge cases. If no settings service is registered, or there is no auth state, I should not crash. A missing service lets the call through, and a missing auth state leaves a default actor, which is not signed in. If the arguments are malformed (no object, no string `section`, or no `patch`), a signed-in caller passes through so the command's own validation can answer. A caller who is not signed in still gets the sign-in refusal, because the check runs with an empty section and patch. The tests affected are those that configure URLs before signing in through the page capability. They now have to send those calls as the operator with the full grant. Further tests should cover page refusal without a session, the administrator requirement, the command line succeeding, and a locked session refusing ordinary commands.